Thai phonemization misreads compound loanwords. เดือนพฤษภาคม drops the linking "sa" syllable that ษ opens after the first member, so "May" comes out as พฤษ-ภา-คม. The sentence-level expectations should give the proper reading, dɯan˧ pʰrɯt̚˦˥ sa˨˩ pʰaː˧ kʰom˧, so spoken output sounds natural.

The letter rules in g2p_word read พฤษภาคม as pʰrɯt̚ pʰaː kʰom. The ษ only closes the first syllable, and nothing voices the linking "sa" that Pali and Sanskrit compounds take between members. The same gap affects ราชการ, ชาติพันธุ์ and ประวัติศาสตร์. The per-word rules test expects "sa˨˩" after pʰrɯt̚˦˥ for พฤษภาคม and now pins that reading. The sentence test in this file goes through phonemize, probably by way of g2p_word, so its expectation for เดือนพฤษภาคม has to move to match. The reading of เดือน stays dɯan˧, and the neighbouring cases such as ภาษาอังกฤษ and ทฤษฎีนี้ keep their expectations.

I won't try to make the letter rules guess the linking syllable. That would also insert it into words like ราชินี or เราชอบ. Instead, the rules read known loanword members from a table, and the letters read the stretches around them. Only the expectation changes here. The member table and its word-level tests carry the detail.